Stopping the player thread can hang the caller for good. If no thread is running, for example because it was never started, was already stopped, or failed to start, the stop call waits for an answer that never comes. Two stops at once, say one closing the system while another thread stops background play, can also leave one of them waiting forever. A very short period makes the waiting loop spin without yielding. Stopping should always return: at once when nothing is running, and for every caller once the thread has ended. Afterwards the system should be free to start again.

Today the thread's lifecycle is one atomic int, stopFlag. SoundStopPlayThread stores 1 and then sleeps until the value reads 0 again. PlayThread writes 0 on its way out, just before calling the exit function. StartPlayThread also writes 0 before creating the thread. So a stop with no thread behind it waits forever. With two stoppers, the thread can answer with 0 and then a late stopper can store 1 again, and that one never sees 0. The wait is Sleep(period >> 1), which becomes Sleep(0) for a period of 0 or 1 and amounts to a busy spin.

The flag cannot tell "nothing is running" apart from "a stop has been answered". I plan to replace it with one atomic state that has three values: none, running and stopping. StartPlayThread sets running. A stopper uses compare_exchange to move running to stopping, so only the first one makes the request and a stop with nothing running changes nothing. Every stopper then waits until the state is none, which only the exiting thread or a failed start writes. With no thread, that condition already holds and the call returns at once. Keeping a simple flag with a separate "is running" bool would bring back the gap between two loads, and I would rather have a single atomic hand-over. The thread's loop runs while the state is running. It still takes soundThreadExit before writing none, because a stopper may swap the pointers or unload once it sees that answer. I also clamp the sleep to at least 1 ms.

Edge cases: if soundThreadStart fails, the state has to go back to none before the error exit, or the next stop would hang. PollStep's inner loop ends early on a stop request. It should ask only whether the state is stopping, so a host-driven SoundPoll with no thread (state none) still fills as usual. Whether SoundClose and SoundStopBackgroundPlay both go through SoundStopPlayThread probably holds, but I still need to check.

Tests should pin down three things. A stop with nothing running returns within a bounded time, and so does a second stop after a normal one. SoundClose racing SoundStopBackgroundPlay on another thread returns for both callers and ends the thread exactly once. The system can start and stop background play again afterwards. The race should repeat for several rounds, and a helper should run the call on its own thread with a deadline so a hang shows up as a failure rather than a stuck run.